The settings window keeps track of state through its widgets. The satellites-used count sits in a hidden label, and whether data arrived is judged from a label's background colour. Whether the track frame is offered is read from that frame's visibility. These checks are fragile and tie the logic to how things look. The window should keep this state in plain members and behave exactly as it does now.

At present gps_SatellitesUsedReceived writes the count as text into Label7, a QLabel that is built and then hidden. gps_SatellitesInViewReceived reads that text back to fill Label11. MSComm1_OnComm decides whether to call ResetGpsStatus by comparing lblComVerbindung's palette Window colour with kGreen. Form_Activate and Form_Deactivate test !Frame4->isHidden() before they load or save the track settings. Each of these uses a widget as storage. The visibility check is the shakiest: isHidden only reflects an explicit hide, so it depends on hideFramesOfMissingFiles never being undone.

I'll replace these with members. SatellitesUsed (int16_t, starting at 0, which matches the label's old "0") holds the count. The existing DataReceived flag covers the green state, so its comment should say that it goes with the green label. trackFrameShown_ starts true and is set false where Frame4 is hidden. I'll drop Label7 from the member list and from buildControls. I still need to check that DataReceived is set and cleared wherever the label turns green or leaves green, including ResetGpsStatus. A test should cover three cases. Label11 should show "used / in view" after the two events. A line failure after data arrived should reset the status. With a missing track file, track settings should be neither loaded nor saved.